Opening an overview window takes noticeably longer than it should. Part of the delay is reading the values for the filter submenus, about a seventh of the opening time. Nobody sees those submenus until the filter menu is opened. The window should show its rows first. The filter submenus must still hold the table's values whenever the user opens the menu, even if it is opened immediately.

Right now `OverviewWindow::load` calls `fillFilterMenus()` synchronously, after `showOpening()` and before the window is painted. So every opening pays for reading all the filter values up front. I want to defer that work. `FilterMenus` will hold a one-shot fill that runs either on the filter menu's `aboutToShow` or through an explicit call, whichever comes first. It is taken with `std::exchange` so it runs only once. I still want the menus warm without the user having to open them. So I install an event filter on the grid's viewport. On its first Paint I remove the filter and post a zero-delay timer that triggers the pending fill. That way the fill never runs inside the paint itself.

The edge cases: if the menu opens before the first paint, `aboutToShow` fills it and the later timer finds nothing pending. Whatever table state exists when the fill runs is what the menus show. Later writes are not reflected, same as before. Tests that read submenu items must open the menu first. A test should check both paths: opened immediately, the menus show current values; after a paint, a later UPDATE does not appear. The benchmark should also wait until the window is exposed, so the paint is actually counted.